Saving the grid back into an xlsx sheet it was loaded from rewrites every cell from the grid's text, so cells the user never touched probably lose the form the sheet kept them in, such as a date cell's style. Numbers the user types should also go in as numbers, not text. Separately, a valid sheet name of Japanese characters is refused once it passes about ten characters, because the 31-character limit is counted in bytes. Saving should leave untouched cells as they were, and the name limit should count characters the way the spreadsheet program does.

Today CheckSheetName compares Name.size() with 31, which counts UTF-8 bytes. A Japanese character takes three bytes, so a name well under the program's 31-character limit is refused. The sheet cells writer already has a Utf16Units helper that counts one unit per character and two beyond U+FFFF, which is how the program measures. I'll move it into OfficeEscapes so both places share it, and compare its count with 31. A test should accept a 31-character Japanese name, refuse a 32-character one, and count a character beyond U+FFFF as two.

The larger need is the save. Load reads the sheet's values as text, with dates turned into date text and numbers formatted, and Save hands WriteCells only the grid's texts. The writer can't tell an untouched cell from an edited one. Comparing against the sheet's current XML alone doesn't answer that, because it only holds the stored value and not the text the grid was shown. So Load will record, keyed by file and sheet name, the cell texts it produced. Save will look that record up and pass it to WriteCells. A cell whose grid text still matches what was read stays as the sheet holds it, and a changed text that reads as a number is written as one. The record is optional: a sheet never loaded in this session gets a null pointer and the writing it always had.

Repeated saves need care. Before writing I drop what the record holds for the area written last time. After saving I let it take the area just written, from column 1 and firstRow across the larger of the held and current column and row counts. A second save then compares against what was actually written, not against a stale read. Tests should load and save a sheet with a date cell and a number unchanged and check that both keep their stored form. They should also edit one cell to a number, and save twice after edits.